Every framed message costs more than it should in the message block itself. Each record goes through the general heap. Each release does an atomic read-modify-write and a virtual delete, even when the caller is the only holder. Each append goes through several out-of-line calls. Message blocks need to be cheap to create, fill and release on the hot path, without changing how they behave. Derived message blocks must keep working, a block may still be released on a thread other than the one that created it, and overflow must still throw while changing nothing.

Right now release() lives in the source file. It always does fetch_sub with acq_rel and, on the last reference, calls delete this, so the virtual destructor and the global operator delete run for every message. The chain-wrapping constructor is out of line too, and it delegates to the default constructor before filling fields. An append through copy() calls wr_ptr(n), which calls move_wr(), and each of those is a separate out-of-line call. Per message that adds up to a heap allocation, a heap free, an atomic RMW, a virtual call and a few calls per append.

For release, the common case is a sole holder. If a load with acquire ordering reads 1, that reference is the caller's own. Any other holder would need a reference handed over from an existing one, so nobody else can change the count, and I can destroy the block without the RMW. The acquire still pairs with the acq_rel decrements of earlier holders, so their work happens before the destruction. If the load reads more than 1, I fall back to fetch_sub as today.

For destruction I want the exact-class path to skip virtual dispatch. destroy() compares the address of typeid(*this) with that of KITE_Message_Block. If they match, it calls the qualified destructor and the class operator delete directly. If not, it falls back to delete this. The address comparison is exact only while the type information is emitted once, which holds because the first virtual function is defined out of line. If it were ever duplicated, delete would simply do the same work, so nothing breaks.

Allocation goes through class-specific operator new and delete backed by a per-thread KITE_Chunk_Pool of records sized to sizeof(KITE_Message_Block), at most 1024 a thread. Derived classes have other sizes, so they go to get_unpooled. Both kinds come back through KITE_Chunk_Pool::put. I need to confirm that put accepts unpooled chunks and records returned from another thread. The pool must be constant-initialised so that records made during static initialisation work. I also want nothrow variants, and the throwing new must throw bad_alloc when the pool returns null. I considered a simpler approach, a free list owned by the data block factory, but blocks cross threads, and the chunk pool already models that case.

Inlining the constructor, the destructor, wr_ptr(n), copy(), move_wr(), destroy() and the operator new needs cstring, new and typeinfo in the header. The default and length constructors in the source then delegate to the inline one, and the duplicate() note about its lock should be stated. Some edge cases need care. A null edb gives zero size and positions. The destructor reads next before releasing each block. copy() skips memcpy when n is 0, so a null buf is fine. Overflow leaves the block untouched because move_wr calls grow() before it updates wr_ptr_, and grow() is what throws. The data-block counting is being reworked alongside this, and the release loop depends on it.

Tests should check several things. Releasing a sole holder destroys the block once and releases each data block of its chain. Concurrent releases by two holders destroy it exactly once. A derived message block runs its own destructor and is freed correctly. A record created on one thread can be released on another. Allocating well past 1024 records on one thread still works. copy() past capacity throws BufferOverflow with the positions unchanged, and a zero-length copy succeeds.